The widget tests treat screenshots as assertions. If a shot of the welcome guide or help view cannot be saved, the test fails, even when every behavioural check passed. Screenshots should be a side product of the tests, not something that decides pass or fail. All test files should also save their images the same way, so grabbing and storing shots behaves consistently across the suite.

Right now each test hands a widget pointer to `shots::take` and wraps the call in `QVERIFY`. A false return from the helper fails the test. That covers the three welcome steps ("welcome-1-callsign", "welcome-2-channel", "welcome-3-ready") and the help view's per-topic and search shots. The real checks are the `QCOMPARE`s on step labels, page indices, field text and the model's display name. A screenshot that does not get written is not a failure of the guide. I will grab the image at the call site with `grab().toImage()` and pass the `QImage` to `views::saveShot`, which returns nothing. The saver then deals only in images, not widgets, and the test decides exactly what gets rendered and when.

The help test grabs `chapterView()->parentWidget()` so the whole chapter is captured, including what lies below the window's fold. Grabbing that same parent keeps this. Any other callers of `shots::take` need the same rewrite, and once none remain the old helper can probably go; that still needs a look. I should also check how `saveShot` handles an output location that is missing or not writable, since those failures will no longer show up in the test. The existing `QCOMPARE`s keep pinning the behaviour, and no test should depend on a shot being written.